Each check that waits for a collection's end event keeps its own hand-written description of that event: the interface, the member name and the dispatch id. These can drift from the component's contract. The ping check should take its end event from the contract, as the TCP check will.

Today the ping check defines a local PingEnd struct that repeats ping::ItqCollPingsEvents, the name "PingDone" and ping::kEventPingDone. JobEndSink turns that into a DispMethod entry and reads the job id by position with call.Read(0, ...). If the contract's event ever changes name, id or argument, nothing ties this copy to it. The contract headers now describe members as rows. JobEndSink is being changed to take the event struct from the contract and receive its typed id. So the ping check should hand it ping::PingDoneEvent and drop PingEnd, the same way the TCP check drops TcpEnd for tcpcheck::JobDoneEvent.

Keeping PingEnd and adapting it would mean the sink keeps two shapes of event description, and the duplication stays. Nothing else in this file changes: the subscription still names ItqCollPingsEvents::kIid, and Expect/Announce still match ids the same way. I should check that ping::PingDoneEvent exists with Interface and an id field. A test should pin down that a ping still completes when PingDone fires with the element's id.